Today only the screen wheel and the forces picture take the next-house orb from the requirement settings. Each of them copies it on its own. A tool that computes a chart of its own choice has no way to pick up that setting without also getting bodies, aspects, nodes or other things it did not ask for. Every chart should take the next-house orb from the settings in the same way, and nothing else should change along with it.

Right now `FijaRequisitosPantalla` and `FijaRequisitosFuerzas` each assign `R.OrbeCasaSiguiente = ajustes.OrbeCasaSiguiente` on their own. The forces builder does it partway through, after the transpersonal handling. There is no single place that says what every chart takes from the settings, whatever it shows. So any other caller that builds a `TRequisitosCarta` for its own chart either duplicates the assignment or forgets it. I want one small builder, declared in the header next to the others, that sets only the orb. Both existing builders call it first, and their own copies go away. Any new tool can call it directly. I keep it to the orb alone rather than reuse one of the existing builders for such tools. Those builders reset `Astros`, clear the shown aspects and set nodes or transpersonal scoring, which would trample a chart the tool chose itself.

Calling it at the start of each builder leaves their results as they are, because nothing later in either builder touches the orb. Callers of the new function still need a look to see where it should be wired in. A test should start from a populated requirements value, with a body, three aspects, the solar return year and flags set. It should apply settings whose nodes and transpersonal options differ, and check that only `OrbeCasaSiguiente` changes while the astros, aspect count, node flag, corner info and return fields stay exactly as they were.